When spreadsheet output builds cell texts from page geometry, the vertical rules drawn in a metafile never reach the engine. Texts separated only by a drawn column line can be merged into one cell. The processor should report every vertical rule to the engine, whichever items it keeps, so those rules split cell texts.

Right now the metafile processor turns records into shape and text items, and it keeps path state for PathRecord, ExtSelectClipRgn and ClipReset. Nothing tells the engine where vertical lines run. The spreadsheet engine now takes NoteVerticalRule(x, top, bottom), stores the rules per page and clears them in EndPageHook. RegroupTextItems uses them to split texts when CellsFromGeometry is on. I don't want to rely on the shape items, because the engine may drop or merge them. So I hook the records directly. HandleRecord calls TrackRules on every record before its switch. TrackRuleRecord reads the drawing records, and AddRulePoint collects each point in item pixels into ruleFigures_. While inPath_ is set, points collect until the path is stroked, and then ReportRules sends the near-vertical segments of each figure.

Edge cases: a path that is only filled, not stroked, should probably not count. Rectangles have vertical edges too. rulePoints_ should cap how many points one huge path can build up. The engine's own cap on rulings exists for hatching. Tests should check that a lone vertical line and a stroked path both reach NoteVerticalRule with the right x and extent. They should also check that a filled-only path sends no rules and that the rules reset at each page.